Several actions in the marks window change the class but leave no cell for a screen reader to read. Undo, redo, storing pasted or imported marks, saving, and storing a free-form comment all finish with nothing spoken, so a blind teacher cannot tell whether they worked, or what was taken back or put back. Each of these actions should end with a short spoken confirmation. Undo and redo should say what they reversed and for which student. A paste should say how many marks were stored and that Ctrl+Z takes them back. A save should give the file name.

The screen-reader suite today drives an action, runs one `QApplication::processEvents()` pass and then checks `accessibility.said()` for the expected phrases. The existing cases are mark typing, arriving in the grid and the favourites list. In each of those a cell or item takes focus or changes, so there is always something to read. Nothing covers actions that change the class without moving to a cell.

Those actions are getting spoken confirmations. Undo and redo now carry descriptions, and the other changes already show how. `applyImportedMarks` takes a `how` of "pasted" or "imported" and pushes `describeMarks(marksChanging, how)` onto the undo stack. The undo keys become Ctrl+Z, replacing Ctrl+U. Redo arrives on Ctrl+Y and Ctrl+Shift+Z. A free-form comment stored after an undo ends what can be redone. I want this suite to pin down the spoken side of all that.

I am adding four parameterised cases rather than separate tests, because the `ChangeCase` table already pairs an action with the phrases it should produce. UndoneAndRedone types 75, presses Ctrl+Z, then Ctrl+Y. It expects "Undone: a mark for" and "Redone: a mark for" followed by the student's name, checking both the verb and the subject. PastedMarksStoredAndUndone puts two lines on the clipboard, triggers `mnuPasteMarks` and clicks `cmdApply` on the `frmImportMarks` window. It then expects "2 marks stored. Ctrl+Z takes them back." and, after Ctrl+Z, "Undone: 2 pasted marks." Saved answers the save dialog with `home/MyClass.tqc` under the fixture root and presses Ctrl+S, expecting "Saved as MyClass.tqc.". FreeFormStored opens the comment box with F2 on row 3, enters text, clicks `cmdOkay`, and expects "Free-form comment stored for" followed by the name.

The confirmations come after the action is through, not while the key is handled. A paste confirmation probably follows the modal window's accept, and a save message follows the file write. So I am changing the single `processEvents` call into three passes. That lets queued work after a dialog closes or after undo settles reach the accessibility log. Three passes is a practical margin, not a derived number. If a confirmation needs more, the case fails with both the missing phrase and everything that was said.

The fixture needs more of `MainWindowTest`. The save case needs `dialogs` to script the file answer and `root` to build the path. The paste case needs `menu` to trigger its command by object name. I am adding `using` declarations for those three beside the existing `favouritesList` and `grid`. The includes grow to cover `frmImportMarks`, `QClipboard`, `QPlainTextEdit` and `QPushButton`.

There are some edge cases. After the import window closes, focus does not reliably return to the grid. In the paste case I call `comesUp(t.window.get())` and set focus on the grid before Ctrl+Z, as the import test in another file now does. The paste count must count marks that actually changed. With "70" and "71" pasted over existing values, two is right. The `ASSERT_TRUE` checks on the found dialogs stop a case early with a clear failure instead of crashing on a null pointer, since `ASSERT_*` returns from the lambda. The checks match phrases with `contains`, so other speech around them does not matter. The exact wording and punctuation, including the trailing full stops, are fixed by these tests.